When opening an image fails, the edit histories must still be emptied. This is already expected today, but it is only checked loosely: one rom-level undo check after several failed opens in a row. That check cannot show which kind of failure did the clearing. It also never looks at redo, or at each stage's own history. I want it pinned down that every kind of failed open leaves no stage with anything to undo or redo. The failures are a missing file, a file that is too short, and a file with a bad header. Otherwise a stale redo could act on a different image.

Right now `AFailedOpenKeepsTheOpenImageWhole` tries `short.nes` and then `missing.nes`. After both it asserts once that `o.f.rom.CanUndo()` is false, with the note that histories are emptied even by a failed open. That mixes two concerns into a test meant to check that the open image survives. It also only proves that some path cleared the rom-level undo. If only one failure path cleared histories, the test would still pass. It says nothing about redo or about each `StageData`. So I want that expectation out of the "image stays whole" test and into a focused test of its own.

The new test walks through three failing names: missing, too short (`MakeImage(8)`), and a 0x1000-byte image whose first byte is overwritten with 'X' so its magic is wrong. Before each attempt, every stage up to `kStageCount` needs both a non-empty undo and a non-empty redo history. I can get that by changing two map rooms and undoing one. The remaining edit gives undo, the undone one gives redo. I assert that state with `ASSERT_TRUE` so a broken setup can't pass silently. The setup has to be redone inside the loop, because the previous failed open should have wiped it. After each open I check `CanUndo` and `CanRedo` on every stage, tagged with the stage number. `SCOPED_TRACE` names the file, so a failure shows which path missed clearing.

To change the rooms I need a value that certainly differs from the current byte, and bitwise complement does that. `Flip` already exists, but it is defined below the save tests, after where the new test will sit. I'll move it up next to `Range` so both the new test and the later group tests can use it.

The open code itself still needs a look. If some failure path returns before the histories are reset, for example on a short file checked before any clearing, the new test will catch it, and that path needs fixing alongside. What the test must pin down is that clearing is independent of the failure reason and covers both directions of history on every stage. The old test keeps its other checks: the image stays open with the same name and size, and saves intact.